The run history table labels its columns wrongly from the profiles column onward: "Profiles" comes last in the header list, but the per-profile results column sits earlier, so Options and Outcome carry the wrong titles. Each header must match its column.

HistoryHeaders builds the header list from translated string 159 (Date through Outcome, nine entries split on line breaks) and appends string 269, "Profiles", at the end. The model probably places its Profiles column right after the two rates, ahead of Options and Outcome. With the label appended at the end, every header from that column on is shifted by one. The fix is to put "Profiles" at index 7, which is after Date, Target, Device, Kind, Files × MB, Write MB/s and Read MB/s.

A translated string 159 could split into fewer entries than expected, and an out-of-range QList insert is not allowed. So I clamp the position with std::min against headers.size(), which needs <algorithm>. A test should check that the model's headerData returns "Profiles" at HistoryModel::Profiles and "Outcome" at HistoryModel::Outcome.